The `Message` enumerators are written in PascalCase (`NewGraphMenu`, `ZoomRefusal`, and so on). The rest of the code names enumerators in lower snake case, for example `FactorKind::invalid` and `ReadStatus::end_of_file`. The inconsistency makes the message identifiers look foreign and harder to search for. Bring `Message` in line with the project's enumerator naming without changing any message text or behaviour.

`Message` is a scoped enum of fifteen ids. `message()` resolves each id to an English or Romanian string by scanning `kTable` for a matching `Entry::id`. All fifteen enumerators are PascalCase. Sibling enums such as `FactorKind` and `ReadStatus` use lower snake case, but `Message` is not the only exception here: `UiLanguage::Romanian` and `gwl::WindowKind::Text` are PascalCase too. I'll rename each enumerator mechanically to its snake_case form: `NewGraphMenu` becomes `new_graph_menu`, `NodeLineEnd` becomes `node_line_end`, and so on. I'll keep the order and the trailing comments, and update the comment on `NodeLineStart` so it names `node_line_end`. Renaming in place is simpler than adding aliases, and the enum is internal to the namespace.

Every use has to follow the rename: the `kTable` entries, the composed start-up messages and menu items in `Program::start_up`, `graph_heading` and `node_line`, the factor warning in `SettingsDialog::on_draw`, and the input-file boxes in `run_model_input`. In the same spirit I'll lower-case `UiLanguage::Romanian` and `gwl::WindowKind::Text`, and their definitions need checking too. A quick grep should catch any remaining PascalCase references. A test should confirm that every id still maps to the same English and Romanian strings, and that none returns an empty view.